The payback wizard's input screens show fuel prices taken from the catalogue but never say when those prices were stored. Prices can be months old. A user then computes and prints a result that rests on stale figures without knowing it. The wanted outcome is this: the screen shows the day the fuel prices were stored. When that day is old or unknown, it asks the user in red to check the prices against today's. A printed result states whether it used the catalogue's prices of that day or prices the user typed in.

Today InputScreen only knows its fields, their notes and the tab order. It keeps nothing about where the price figures came from or whether the user changed them. The catalogue's fuel-price file is being extended with a stored-on date, and the editor screen shows it. The wizard screens need the same information. I will add a label under the price rows, to the left of the "zurück" button, filled from the shared fuel_price_date_text helper with the wizard's today(). It turns red when there is advice to give. The label is not reachable by keyboard, so I also put its text in the accessible description of each of the three price fields, which a screen reader then announces.

For the printed line I have to know whether the prices shown are the catalogue's own. I record the text each field received, at addInput and again in applyFigureChanges, in a hash keyed by name. The prices count as kept only if every price field still matches that recorded text. Comparing against the catalogue's numbers again would break on formatting, and a dirty flag would miss a field edited back to its original value. Screens built from a catalogue that is read again call the setter rather than the add function. A missing date must give the "unknown" wording. Tests should check the red colour for old and unknown dates, the accessible descriptions, and that a changed and then restored price still counts as kept.